The state invariant checker does not look at enemies at all. For pickups it only checks that placed and present agree. A corrupted spawn roll or an off-screen placement can therefore slip through unnoticed. The checker should reject enemy and pickup rolls outside their valid ranges and placements outside their screen areas, and its messages should name the offending entry.

Right now `broken_invariant` walks the counters and then `s.pickups`. The only pickup condition it has is that `placed == 1` must match `active == 1`. Nothing checks `s.enemies`. An enemy whose `active` roll lies outside the range its kind can produce passes unchallenged, and so does one placed at an impossible x. For enemies I bound `active` from 0 up to, but excluding, `EnemyKind[n].spawn_odds`, indexing the kind table by slot, because each slot's odds differ. When an enemy is placed, x must fall within 0..599. For pickups the roll must lie in 0..6999, and a placed item must sit in x 0..499 and y 200..299. I keep the existing placed/present check, and I bind the item to a local so all three pickup checks read cleanly.

The ordering matters. The range checks run before the placed/present mismatch, so a bad roll is reported as a bad roll. Each new message names the slot index and the bad value. I still need to confirm that `EnemyKind` has at least as many entries as `s.enemies`. Tests should feed out-of-range rolls and off-screen placements for both arrays and check that the returned text names the right slot. They should also confirm that normal play, such as the boots test at the 41st level, still passes the checker.